The script editor's toolbar shows only text buttons ("New", "Open", "Save As", "Indent", "Uncomment", "Evaluate", "Operators" and so on). The row is wide, crowded and hard to scan, and it looks out of place next to the rest of the application. Each toolbar command should have a compact picture, with its full description still shown as the tooltip. File commands should use the platform's usual pictures where they exist. Separately, typing in the editor can sometimes reach the completion check with a caret position that does not fit the current line. That case should be ignored quietly rather than mishandled.

Right now `buildToolBar` sets `Qt::ToolButtonTextOnly` and passes a text label into the `add` lambda for every action, so the bar is a row of words. Some labels are long, like "Uncomment", "Operators" and "Evaluate", and the whole bar ends up much wider than it needs to be. The tooltips already carry the full descriptions, including the F2, F4, F5 and F6 shortcut hints, so the visible text mostly repeats them.

The project doesn't ship icon files for these commands. For New, Open and Save, `QStyle::standardIcon` gives `SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogSaveButton`, which look native on each platform. For the rest there is no good standard picture. Print, indent, comment, verify, run, evaluate, operators, help and close need something, so I'll add a small const helper, `signIcon`, declared in the header. It paints a short sign onto a transparent 24 by 24 pixmap. The signs are an arrow for indent, an apostrophe for a Basic-style comment, a check mark for verify, a play triangle for run, ± for operators, ? for help and a cross for close. The helper uses the widget's font made bold, and the palette's `ButtonText` colour so the sign follows the theme. Signs of more than one character get a 12-pixel font and single characters get 17 pixels, so two-letter marks like "As" or "Pr" still fit the square. I considered bundling SVG resources, but that means adding a resource file and designing art. Drawing glyphs keeps everything in code and needs no build changes.

The `add` lambda then takes a `QIcon` instead of the label text. It passes the tooltip as the action text, so menus, accessibility and anything else that reads `QAction::text` still get a meaningful string. I set the icon size to 24 by 24 to match the pixmaps and drop the text-only style. The help action keeps its instant-popup menu, and the object names and `m_actions` keys stay the same, so lookups elsewhere by "help", "verify" and so on still work. Need `#include <QStyle>` for `standardIcon`.

One edge case is that the glyphs depend on the font having them. The check mark, play triangle and cross are probably available on most systems, but a font without them would show an empty box. That's worth a look on the target platforms. The pixmaps are also built once with the palette as it is at that moment, so a later theme change won't recolour them. That is acceptable for now.

Separately, in `textChanged`, the caret position is mapped to a block with `findBlock`, and `column` is computed as the caret minus `block.position()`. If the document is being rebuilt, or the caret is stale, the block can be invalid or the column can run past `line.size()`. The result is then handed to `ScriptCompletion::inStringOrComment`, which probably indexes into the line. I'll return early when the block is invalid or the column exceeds the line length. That simply skips completion for that keystroke.

Tests should check that every toolbar key in `m_actions` has a non-null icon and that its tooltip is unchanged. They should also check that the help button is still an instant popup. For the guard, a test should drive `textChanged` with a position beyond the end of the document and confirm nothing happens, and the command list should stay as it was.